Running a script from the command line ends with the kernel freeing its whole class tree piece by piece, even though the process exits right afterwards. That tear-down only costs time. When it would run no script code and produce no output, the tree's memory should be left to the operating system. Sanitizer builds must still free everything, so leak checking keeps working.

Today runScriptCommand calls kernel.shutDown(), and then the KernelBoot destructor destroys root_, which frees every class, its code and its resources one at a time. For a command that exits immediately, that work is wasted. The kernel now offers leaveTreeToExit(). It only agrees to leave the tree when shutDown has already run, a root exists, and TreeTeardownIsSilent says the tear-down would run no script code and print nothing. In that case the destructor releases root_ instead of deleting it. So I only need to call it right after shutDown(), inside the try block. If the check refuses, the normal destruction runs as before, which means script-visible behaviour cannot change.

The call has to be skipped in ZUNKA_ASAN builds. Leaking there would make LeakSanitizer report the tree, or worse, hide real leaks, and we would also lose sanitizer coverage of the tear-down path. I use a constexpr bool chosen by the preprocessor rather than an #ifdef around the call, so the call still compiles in every configuration. A test should check that script output and exit status stay the same with and without the skip. It should also check that an ASan run of the command reports no leaks.